Filling a spreadsheet grid with many values is slower than it should be. Every cell that gets set measures its text in the grid's font, so that its column can widen when the text would not show whole. Most cells hold short numbers that plainly fit their column, so the measuring is wasted work. Setting cells should be cheaper, and columns must still widen whenever text would be cut off.

Today FitColumn calls ShownWidth for every cell text. For a cell that is not a heading, ShownWidth measures the text with fontMetrics().horizontalAdvance plus 10 pixels, and the column widens if that exceeds columnWidth. Measuring a string is the costly part, and it runs for each number set even when the column is clearly wide enough. I want a cheap, conservative bound. If the text uses only number characters (digits, sign, point, comma, e/E, space), its width can be no more than its length times the widest of those characters. I add one pixel per character to cover rounding and kerning, then the same 10 pixels. If that bound fits the current width, I return early. Otherwise I fall back to the exact measurement, so the answer is never wrong, only sometimes slower. Headings use the header's font, so they always take the measured path.

I measure the widest character once and keep it in a mutable member, because FitsUnmeasured is const. The cached value must be reset when the font or style changes, so I override changeEvent to clear it and then pass the event on to QTableWidget. The header needs the override declared. A test should check that numbers too long for the column still widen it, and that after a font change the bound uses the new font.